When a user opens a profile by hand while it is still being written, the document keeps the partial contents after writing finishes. It should be read again in place once the file is complete, just as a file rewritten after opening is, so the shown data is never stale.

In openCompleteFile, when the entry already has a document, the current code returns early if refreshIfRewritten() is true or if the entry is not a profile file. Otherwise it reloads through m_documents and calls noteRead. This ties the reload to whether the file is recognised as a profile, not to how the document came to be open. So a document the user opened mid-write probably misses the reload when the write completes, and keeps what it read early. I want the reload to happen when the entry was not opened by the watcher itself (!wasOpened(), which I take to mean it was opened by hand), or when refreshIfRewritten() reports a rewrite. In both cases I reload and noteRead. I drop the isProfileFile gate, and I still need to check that dropping it is right for other kinds of file.

The rewrittenFileIsNew test should cover both paths. First, write partial data and open the entry with showDocuments while it is in the Writing state. Then append the rest and expect one reload holding the full contents. Next, write the file again under the same name while it is open, and expect a second reload with the new contents and the status back at Open. Last, after the document is closed, a rewrite should open the file again. Once listings have passed, the reload count should still be two.